Today `zeltool invert` writes only the model CSV, the response CSV and a VTU file. To look at the resistivity section you have to load one of these into another program, which is slow when you only want to check a run. The tool should also be able to draw the section as a PNG or PDF beside those files, with `--png` and `--pdf` to ask for it. The picture should show the model on a logarithmic colour scale with a labelled bar in ohm·m, the surface and the electrodes, the poorly covered cells paled, and a title giving the iterations, RRMS and chi².

This file already has what pseudosection plots need: `resetPlot`, `resistivityGradient`, and `savePlot`. `savePlot` renders the plot to a scratch file, as PNG or PDF depending on the extension of `path`, then writes the bytes straight to `path`. The invert command collects its outputs as a list of path and byte pairs and writes them all in one loop. So `savePlot`'s way of writing the file itself does not fit. I split it into two functions. `plotPicture` does the layout and rendering and returns the bytes. `savePlot` becomes a thin wrapper that passes those bytes to `writeWholeFile`. That way the pictures join the same file list, and existing callers of `savePlot` do not change.

The new piece is `drawSection`. The mesh rows follow the topography, so the cells are not rectangles, and `QCPColorMap` takes a regular grid. I sample a fixed 600 by 240 grid over the extent of the parameter cells. For each sample x, I find the mesh column with `upper_bound` on `mesh.columns`. I interpolate each row boundary's elevation linearly between the two column nodes. Then I pick the row whose boundaries bracket the sample z. Samples outside the columns are skipped and keep the zero the map is filled with, while samples that fall in cells with no parameter (`parameterOfCell` below 0) stay NaN. NaN renders transparent, so the map follows the surface instead of filling the box. Drawing a polygon per cell would give sharper edges, but sampling reuses the colour scale machinery and the colour bar, and it looks fine at the picture size.

For coverage paling I put a second colour map on top. It uses a white gradient that goes from fully transparent to partly opaque (alpha 170), and its values are 0 or 1. A cell gets 1 when its coverage is more than 3 below the best coverage. The header comment calls this "three decades", so coverage is probably stored as a log10 value, but that needs checking in the inversion code. The veil is NaN wherever the model is NaN, so the area above the surface stays clear.

Edge cases. A mesh with no parameters returns right after the axes are labelled. A uniform model, where high is not greater than low, has its range widened by a factor of 1.5 each way so the log scale does not collapse. Samples exactly on a row boundary take the first matching row, which is fine.

The title is added by inserting a layout row at 0 after the colour scale is placed at (0,1). The bar and the axis rect share a margin group so their tops and bottoms line up. The y range gets 5 % of headroom so the electrode triangles are not clipped. Elsewhere, the header declares both functions and includes the inversion header. The invert command gains `--png` and `--pdf` and draws at 1200 by 500 with the plot locale. `main` also has to start a `QApplication` on the offscreen platform when invert is given either flag, because QCustomPlot needs widgets.

For tests, I would run invert with `--png` and check that `OUT.png` exists and starts with the PNG signature. With `--pdf` the file should start with `%PDF`. Without either flag, only the three existing files should appear. `savePlot` should still write the same bytes for the pseudosection plots. A flat-topography and a sloped-topography case would confirm that no cells are missing inside the section.